When a note is saved, from either the add button or the save-edit button, the title and content are taken from the text boxes in a way that alters some characters. No-break spaces become ordinary spaces, and line separators become line breaks. Opening a note and saving it again without touching it can therefore change the stored text without anyone noticing. The text that is saved should be exactly what the box holds, so that an unchanged note stays unchanged.

Button2Click, which adds a note, and Button1Click, which saves an edited note, both read the title from SeSkinMemo1 and the content from bsSkinMemo21 with toPlainText(). That call normalises the text. It turns U+00A0 into a plain space and U+2028 into a newline. So a note that held such characters is rewritten on a plain re-save. The document's toRawText() keeps those characters. The catch is that paragraph boundaries come back as QChar::ParagraphSeparator (U+2029), not '\n'. I map only that character back to '\n' and leave every other character alone. Stored line breaks then look as they do now, and only the unwanted normalisation goes away.

Both handlers need the same behaviour, so I put it in one helper in the anonymous namespace that takes a const QPlainTextEdit pointer. Fixing one path and not the other would let the add and save paths drift apart. The category still comes from shownText() on the combo box and is left alone. The empty check in Button2Click now sees the raw text. That should not differ, since an empty document gives an empty string either way. A test should save a title and content that contain a no-break space, a line separator and ordinary multi-line text, then check that the stored fields match the input exactly, with paragraphs joined by '\n'.